Combining leaves and copying one leaf's geometry into another both copy NURBS curves, NURBS surfaces and polygon meshes, but each has its own copy code, and the two have drifted apart. When combining, a failed surface copy or polygon mesh merge leaves a half-built result instead of an empty one. A source whose data cannot be read counts as a failure there, while the plain copy skips it. Joins between curves are carried over by separate code in each place. Both should behave the same way, with combining still placing the copies and never adding point offsets.

Today this file dispatches kglCopyLeafGeometry on the source's kind. CopyEntities sends LK_MSG_NEW_DESC to the target for each curve or surface descriptor and appends the copy. It then asks the source for LK_MSG_ADD_DESC_OFFSETS so the point-edit offsets land on the copy's points. RelinkJoins rebuilds the curve joins among the copies. CopyPolyMesh calls Merge with no placement. On failure CopyEntities and CopyPolyMesh each send LK_MSG_RESET to the target themselves. The combine code does nearly the same work with its own AppendCurves, AppendSurfaces and AppendPolyMesh, which transform the points by a placement matrix and skip the offsets. Its curve path has its own CarryJoins.

The two copies disagree in ways that matter. In combine, AppendSurfaces returns 0 on a failed NEW_DESC without resetting the result. AppendPolyMesh returns Merge's answer with no reset either, so a failed combine can leave partial geometry behind. AppendCurves does check whether the copy could be made, and resets the result when it could not. Missing data on either side counts as failure in combine, while the copy treats it as nothing to do. The root cause is the duplication, so I want a single copy step that both callers use.

I'll turn the copy into a shared entry point, kglAppendLeafEntities, taking the source, the target, an optional placement matrix and a withOffsets flag. I'll bundle those into a small CopyStep struct so the helpers keep short signatures. For each copied descriptor, offsets are added first when asked, then the placement is applied with TransformPointsInPlace. That order matches a copy that keeps the edited shape and is then moved. For polygon meshes the placement goes straight into Merge, which already takes a matrix. The helpers become plain bool and stop resetting. The entry point just reports success, and each caller resets once on failure. kglCopyLeafGeometry keeps its int contract: it passes no placement and offsets on, and resets the target on failure. The combine side's AppendEntities passes the placement with offsets off and does the same reset. Resetting in one place is simpler than keeping the reset in CopyEntities and remembering to add it to the polygon mesh path. I could have kept the combine functions and copied the fixes over, but they would only drift apart again.

For joins, RelinkJoins works from the copies list, not from positions in the target's curve list. That should suit appending into a result that already holds curves, because the copies are only the new ones. It probably replaces what CarryJoins did with its first index. I still need to confirm that RelinkJoins only relinks joins whose partner lies inside the same source leaf, as CarryJoins did.

One behaviour does change on the combine side. A source or result whose data is missing now counts as success and adds nothing, where before it failed the combine. I think that is the better reading, but I should check whether any combine test or caller relied on it. Unknown kinds also return true from the shared step, so the combine dispatcher must still handle tri meshes and point meshes itself and send only curve, surface and polygon mesh leaves here. The combine file then drops its NURBS and polygon mesh includes and includes the shared copy header instead.

Tests should pin down several things. Combining two curve leaves under different placements must give transformed points with no offsets added. Joins within each source must be carried over, and none may cross between sources. A surface copy that fails partway must leave the result empty. A polygon mesh combine must place the merged points. kglCopyLeafGeometry must still add offsets, apply no transform, return 1 on success, and reset the target and return 0 on failure.